Undoing or redoing a host edit that touches every row of a large project is slow and uses far too much memory. Building the record slows down more than linearly as rows are added. Applying it resolves each row's path from the top of the project, even though consecutive entries usually share almost all of their path. It also builds the complete opposite record as a tree before encoding it, so the record, the opposite tree and the encoded bytes are all in memory at once. Such edits should record and apply in roughly linear time and memory, with unchanged undo/redo results.

Today `THostUndo::AddToRecord` appends each child with `AddChild`, and that call walks the existing children to find the end. Over a tree-wide edit this makes building the record quadratic. In `ApplyUndo`, `Resolve` calls `TZVBaseRow::GetRowFromPath` on every child's full path. `ApplyChild` then builds a fresh child for the opposite, calling `pRow.GetPath` to regenerate the path, and hangs it under a new `wxXmlNode`. Only at the end does `RecordAndFreeUndoData` encode that tree into a `TXmlNodeToBinaryStream`. At the peak, the parsed record, the whole opposite tree and the bytes all coexist.

The append is easy to fix. I'll keep a pointer to the last child, reset it in `BeginAction`, and insert after it with `NSXml::InsertChildAfter`. For the opposite I won't build a tree at all. The stream can already write an element, so I'll split `convertElement` into `BeginElement` and `EndElement`. I'll open a head element carrying the record name and its info, convert each opposite child as soon as it is produced and free it, then close the head. `TXmlUndoData` then needs a `Create` and a `RewriteRecord` that take a stream that is already written. `RecordAndFreeUndoData` can route through the latter. The stream's initial capacity should be about one and a half times the record length, because the images are roughly as large as the originals.

For resolution I considered caching rows by their whole path string. That doesn't help, because every path is distinct. What repeats is the prefix: a stream row is recorded just before the rows under it. So I'll keep, for each step count, the last path that resolved to a stream row, together with that row. When a new path's first n−1 steps match the known path of n−1 steps, I'll ask that row's `GetRow` for the last step alone. Steps are compared by node type, name, and attributes in order. Param rows are never stored, since they have nothing under them. A path with no steps falls back to the full lookup. Whether `GetRow` on a stream row resolves a step exactly as the full walk would still needs a look.

To free each child as soon as it is applied, `Resolve` detaches the children from the tree and holds them in `TResolved`, which must become owning (a `unique_ptr` beside the row). If resolution fails partway, the unvisited remainder goes back under the tree, and the already-detached children stay owned by `pRows`. A `TError` now just counts as an unresolved row, and `Resolve` still returns false. `ApplySetup` must stop removing the child from its parent, because it no longer has one. The applied child's path node can be moved into the opposite instead of calling `GetPath` again, which is probably the same path, since it just resolved to that row. `MakeChild` collects the shared construction for param and stream images.

A few edge cases need care. `EndElement` with nothing open should assert and write nothing. `BeginElement` on a stream already in error writes nothing, and `RewriteRecord` then reports failure because `Create` rejects a stream in error. A null buffer still returns true. Opposites must stay in the order applied, which is last record child first.

Tests should pin down four things. First, a stream written in parts, starting from one byte of capacity, must equal the whole-tree encoding, and an extra `EndElement` must assert without changing the bytes. Second, an undo/redo round trip over a record with nested stream rows and params must restore the same values and produce the same opposite as before. Third, a path whose prefix differs only by an attribute must still resolve correctly. Fourth, a record with an unresolvable child in the middle must fail without leaking or partly applying.